When the wall's reads of a cell's picture ring come late, the cell sync treats the lag as the Player's problem and works slowly through old pictures. It should recognise pictures that have waited too long, skip them, and go on from the newest of those, so the cell catches up instead of lagging.

Today CellSync::tick picks the newest offer whose sourceUs falls within cursorUs_ plus a tolerance. If nothing is due and the ring is full, it jumps the cursor to the oldest offer. It cannot tell a Player that writes ahead from a wall that reads late: pictures that have sat unread for a long time still get shown one per tick. The reader knows when each picture was written, so I want it to count how many of the oldest offers are stale and pass that count to tick. This goes through a defaulted parameter, so other callers keep working. CellReader compares writtenUs with nowUs against a threshold and ignores a writtenUs of zero.

Inside tick, when stale is more than one, due is behind stale minus one, and stale is no larger than count, I set due to the newest stale offer and move cursorUs_ to its source time. The older stale offers are then passed over. A single stale picture changes nothing, and an offer already due further ahead wins. A test should feed four offers with three stale and check that index 2 is shown, two are passed over, and shown() becomes 9. The jump test after it needs new sequence numbers.